Drawing a traced implicit curve can freeze the graph for seconds when the trace yields many thousands of short pieces, as happens with dense curves like sin(x*y) far from the origin. The painting of a traced curve should stay fast however many pieces there are. It should still look the same, with round joins and caps closing the seams between the pieces.

Right now QtGraphCanvas::strokePath gathers every figure into one QPainterPath, with a moveTo and then a lineTo for each point. It hands that path to painter_.strokePath with a round-cap, round-join pen. Most traced figures are just two-point pieces, so a busy curve becomes one path with thousands of subpaths. The stroker has to outline all of it as a single shape, which is where the seconds probably go.

My plan is to set the pen once and sort the figures. Two-point figures go into a vector of QLineF and are sent in one drawLines call. Longer figures go to drawPolyline, one call each, reusing a single point buffer. Figures with fewer than two points draw nothing, just as empty figures were skipped before. The pen keeps its round cap and round join, so the seams still close. Overlaps no longer merge into one outline, but with an opaque colour that should not show; a translucent colour needs a look. The QPainterPath include can go. The tracer is also being changed at the same time to cap how many pieces it produces. A test should check that a figure list full of two-point pieces, mixed with polylines and degenerate figures, paints in bounded time and covers the same pixels.